The Picture and Font classes in this file each carry their own identical private helper. It null-checks an out-pointer, writes the value and returns S_OK or E_POINTER. That duplication is easy to let drift apart. I want one shared copy both classes use, with no change in behaviour.

Right now Picture and Font each declare a private static template, Out, with the same body. It returns E_POINTER when the out-pointer is null and otherwise stores the value and returns S_OK. Their getters call it by the unqualified name. Because the two copies are identical, fixing or changing one without the other would quietly split the behaviour.

I'll move a single free function template into the file's anonymous namespace, ahead of PixelsToHimetric and the class definitions, and delete both private copies. A static member on a shared base class would also work. But the helper needs no class state, and a base would only add inheritance noise to ComObject-derived classes. The unqualified calls inside the members resolve the same way, so no call site has to change. Keeping it in the anonymous namespace keeps its linkage local. Existing tests of the getters, including the null out-pointer case, should keep passing, so no new test is needed.